When a stored message has a header line longer than one line read, the reader takes the rest of that line as a header of its own, or takes a lone line feed as the end of the headers. Later headers, such as Subject, then get lost or end up in the body. A header line should stay one line, however long it is.

Today WriteStoredMessage reads each header line with a single raw.ReadLine(line, kMaxLineRead) call. A line longer than that limit comes back in pieces, and the header loop treats each piece as a whole line. The tail of a long X- header can then start with text that looks like a header, or be only the line feed, which ends the headers early. Raising kMaxLineRead would only move the limit, so I want a small header reader instead. It keeps calling ReadLine and appending pieces until the line ends in '\n' or the input runs out. I still need to check that ReadLine never returns true with an empty line, because the loop condition calls line.back().

The body is written line by line through WriteBodyLine, so I leave the body reading alone. The test should use a header line that is probably longer than one read, with 1015 'x' characters, followed by "Subject: kept" and an empty line. It should check that the stored text starts with the Subject header and keeps the body after it, with no stray piece of the long line. It should also check that subjectName comes out as "kept.txt".